Backups made from the dump are not trustworthy enough. Tables are read one after another with no common point in time, so a transaction that another workstation commits during the backup can end up half in the file. A restore depends on the target server's SQL mode: backslash escapes may be read literally, and a stored 0 in an auto-increment column becomes a new id. A power cut right after a backup can leave an empty file in place of the previous good one. When the disk fills, the error message often says nothing useful.

Today Backup(fileName) writes to a ".part" file beside the target and renames it over the target only when the dump completes. The comment there explains that QSaveFile was avoided because forcing the file to disk doubles the time. That protects against a failed dump, but not against the OS losing unflushed data. After a crash the rename can be on disk while the contents are not, and the old backup is gone. I want the new file flushed and synced before the rename. That costs time, but an empty backup is worse. I add a small SyncToDisk helper using fsync, or _commit on Windows, instead of QSaveFile, so the existing .part and rename flow stays. If the flush or sync fails, I remove the part file and fail with the errno text.

Error reporting on write failures is weak. The writer thread calls m_out.write(block) and only records a bool. The message then comes from out.errorString(), which is often empty when a write is cut short after part of the block lands on a full disk. I clear errno before the write and capture it after. On the first failure only, I store strerror(err), falling back to the device's errorString when errno is zero, and expose it through errorText(). Both fail messages in Backup(QIODevice&) then use sink.errorText(). I also open the file Unbuffered. The sink already hands over 1 MB blocks, so QFile's buffer adds nothing and only delays the error to close time.

Consistency: each table is a separate SELECT, so a transaction committed between two tables can show up in the later table but not the earlier one. Taking locks would block other workstations. The fitting tool for InnoDB is REPEATABLE READ plus START TRANSACTION WITH CONSISTENT SNAPSHOT. One edge case is a connection that is already inside a transaction. Then I must not start or end one myself, so the snapshot is taken only when !m_conn.InTransaction(). A scope guard rolls it back on every return path, the many fail() exits included, but only if we own it and it is still open. The snapshot is read-only in intent, so rollback is the right end.

Restore mode: the dump's text literals rely on backslash escapes, and the data may hold 0 in auto-increment columns. I emit a versioned-comment SET that saves @@SQL_MODE and sets SQL_MODE='NO_AUTO_VALUE_ON_ZERO'. Setting the mode outright also drops NO_BACKSLASH_ESCAPES and any strictness on the target. The old mode is restored at the end, before the foreign key and charset restores, mirroring the header order.

Probably the connection layer also needs work so the session's own sql_mode doesn't carry NO_BACKSLASH_ESCAPES while reading. That seems to be handled separately in the Connection code and still needs a check against the dump's escaping.

The test should open a live database and, from onTable after the first table, commit a transaction on another session. That transaction touches both a table already written and one still to come. The file must contain neither row, and the connection must not be left in a transaction. The file should contain the SQL_MODE set and the restore of the old mode. The test then restores onto a session set to NO_BACKSLASH_ESCAPES and checks that a value with a quote, a backslash and non-ASCII text comes back unchanged.